The instance channel should work when XDG_RUNTIME_DIR is unset or does not name a folder. Without it, instances have nowhere to put their sockets, so they cannot find each other or hand requests over. It should fall back to a per-user folder in the temporary directory that only that user owns.

The instance channel is moving off Qt, and that drops QStandardPaths as the source of a runtime location. The header still describes the instance folder as living under XDG_RUNTIME_DIR, but on some systems that variable is unset or empty. Then we need somewhere else to put the folder. The PrivateFolder helper already makes a folder, refuses another user's folder, and makes it private, so the new lookup can lean on it. I use XDG_RUNTIME_DIR when it is set, non-empty, and stat says it is a directory. Otherwise I take TMPDIR or "/tmp", strip trailing slashes (keeping a lone "/"), and append "runtime-" plus the user's name from getpwuid on the effective uid. If there is no passwd entry, the numeric uid stands in for the name.

The temporary folder is shared by everyone, so the fallback folder must go through PrivateFolder. On failure I return an empty string and pass its error through, as the header comment promises. I trust XDG_RUNTIME_DIR as given and do not re-check it. InstanceFolder probably still needs a look, to confirm it calls the new lookup and handles the empty result. Tests should cover: an unset variable, an empty variable, and a variable pointing at a non-directory, each of which must fall back. They should also cover TMPDIR with trailing slashes and a fallback folder already owned by someone else, which must give an empty result with a reason.